The morning report attaches the proposal workbook to its e-mail, but the only way to produce a workbook today is to write it to a file by path. So the report makes its own folder under the system temporary directory, writes the workbook there, reads it back and removes the folder. If that folder cannot be created, the mail fails. If the process dies before cleanup, the folder is left behind. I want to get a workbook's contents directly for attaching, with no named temporary file or folder. Writing the workbook into the report folder must stay complete-or-nothing.

Today `WorkbookWriter::Write` hands `WriteAtomically` a callback. The callback opens libxlsxwriter on the temporary path it is given, runs `MakeFormats` and `WriteSheet` for each sheet, and closes the book. If anything throws, the book is closed first. The morning report needs the bytes rather than a file, so it builds a `ScratchFolder` with `mkdtemp`, exports into it, and reads the file back with `ReadBytes`. The underlying limit is that libxlsxwriter only writes to a path. Everything that wants bytes therefore goes through a real file with a name in a real folder.

I'll add `WorkbookWriter::Bytes(sheets, name)`. It creates an anonymous in-memory file with `memfd_create` and gives libxlsxwriter the `/proc/self/fd/N` path of its descriptor. It then reads the result back with `pread` from offset 0, looping on short reads and retrying on EINTR. `pread` keeps the read independent of the descriptor's own offset, whatever the library did through its separate open. A small RAII closer closes the descriptor on every path, so the memory goes with it and nothing is ever left on disk. This is Linux-specific, which I think is acceptable for this program, but it should probably be checked.

The `name` argument is only used for error text. `memfd_create` failure becomes a `WriteError` carrying `strerror(errno)`, a null book becomes "memória insuficiente", and `Check` still covers `workbook_close`. `Write` then becomes `AtomicFile::Write(path, Bytes(sheets, path))`, which relies on the atomic writer in `core/atomic_file.h` accepting bytes. That replaces the include of `proposal/atomic_file.h`. `ProposalExport` gets a `Workbook` that returns bytes, so the report can drop `ScratchFolder` and `ReadBytes`.

Tests should pin down three things. The bytes must open as a valid workbook with the expected sheets. A file written by `Write` must hold those same bytes. No temporary entries may appear in the temp directory.